When our RTF writer saves list labels, it only gives readers that number lists themselves a real numbering for labels that begin with digits or a roman numeral. Labels such as "b." or "(b)" get plain label text only, so those readers lose the numbering. For a right-aligned "(b)" the label alignment is probably lost on a round trip as well. Malformed labels like "iiv." or "12.3" are wrongly taken as numbers. Please write lettered and parenthesised labels with their number, the characters around it and their alignment, and leave malformed labels unnumbered.

Right now `label` trims trailing tabs and spaces from the label text and passes it to `label_numbering`. That function only looks at the start of the text. It reads up to nine leading digits as `\pndec`. Failing that, it reads a run of up to fifteen roman letters of one case and gives `\pnlcrm` or `\pnucrm` if `roman_value` comes out positive. Everything after the number becomes the `\pntxta` text. If nothing matches, only the `\pntext` label is written and no `{\*\pn…}` group at all.

That explains the gaps. A label that begins with a bracket, such as "(b)" or "(XIV)", never reaches the number, so no old numbering is written. Its alignment, which only travels through `\pnqc`/`\pnqr` in that group, probably does not survive a round trip either. A lowercase or uppercase letter label like "b." is not roman, so it gets nothing. In the other direction the check is too loose. `roman_value` adds and subtracts without caring about canonical form, so "iiv" is accepted as 3. "12.3" becomes decimal 12 followed by ".3", which is a section number rather than a list label. "C)" is ambiguous, and keeping it as roman 100 is fine because `\pnucrm` at 100 prints "C", the same as the letter would.

I want one function that takes the whole trimmed label and returns a small result: the kind keyword, the value, the text before the number and the text after it. A null kind means the label is not a number. It should accept decimal, both roman cases and single letters (`\pnlcltr` and presumably an uppercase counterpart), allow a leading prefix such as "(", and reject non-canonical roman numerals and labels whose tail holds more digits or words. I am putting it in its own header, `label_number.h`, rather than keeping it static in the writer, so a test can check the table of labels directly. It is probably also worth checking whether the reader has similar logic that could share it. Extending `label_numbering` with more out-parameters would have worked too, but a struct with `before` and `after` strings reads better than a growing list of references.

In the writer, `label` returns early when there is no kind. Otherwise it opens the group with the kind, alignment, `\pnstart` and `\pnindent0`. It writes `{\pntxtb …}` only when the prefix is non-empty and always writes `{\pntxta …}`. Both go through one small lambda that escapes each character with `escape_char`, starting each time with the space flag set, so that part behaves as it does today. The aligns table and the `\pnlvlbody` level stay as they are. The comment above `label` needs updating to mention letters and the characters around the number.

Edge cases I need to keep in mind: an empty label after trimming must yield no kind. A bullet such as "\u2022" and text like "Part 1" must yield none. "C)" stays roman. "iiv." must now be refused, and a label that is only a prefix with no number must not produce a group.

The test should run a table through `label_number`: "12.", "iv)", "(XIV)", "b.", "C)", and the rejected "iiv.", "12.3", the bullet and "Part 1". For each it should pin the kind, and for those with a number also the value and the text before and after. It should also read a "(b)" item, set its `label_align` to right, write it, and expect `\pnlcltr\pnqr\pnstart2\pnindent0{\pntxtb (}{\pntxta )}` in the output. Reading that output back should give identical paragraphs.